When the save dialog opens with a proposed file name, some dialogs place the caret in front of the name instead of selecting it. Typing then prepends text to the suggestion rather than replacing it. The proposed name should start fully selected, so typing a new name replaces it.

SaveDialogHook currently reacts to a single WM_NOTIFY code. It returns 0 for anything other than CDN_TYPECHANGE. For CDN_TYPECHANGE it calls MatchNameToFileType and returns 1. Nothing touches the file name field when the dialog first appears, so the initial caret placement is left to the dialog. On some systems that puts the caret before the suggested name with nothing selected.

CDN_INITDONE is the natural point to fix this, because the controls exist by then. The hook procedure receives messages for the child template, so the edit control belongs to GetParent(dialog), addressed through kFileNameField. Sending EM_SETSEL with 0 and -1 selects the whole text. The handler returns 0 so default processing continues. I keep the null check first and leave the CDN_TYPECHANGE path unchanged. I should check that kFileNameField really names the edit control on every dialog variant the program uses, since some layouts use a combo box. A test should confirm that after the dialog opens the entire proposed name is selected, and that changing the type still renames as before.